Purchase stock postings drift from what was actually entered. Today, once a purchase is posted, its items can still be re-linked, unlinked or repriced, so a later reversal takes out stock based on the items' current links rather than what the posting wrote. Items linked to another company's product can also slip into a posting. The goal is for a reversal to remove exactly what the last posting entered, and to refuse with a clear message when no such entries exist. Item edits on a posted purchase should be refused, and posting and item edits must never overlap.

Right now the purchase row lock is a file-local helper, travarCompra, used only inside the posting code. It reads ATUALIZADO under WITH LOCK. The item-editing side, Vincular, Desvincular and the price columns, never takes that lock. So an edit can race a posting, or change links after posting. Estornar then probably rebuilds what to take out from the items' present links, and those no longer match the stock movements that were written. That is why the stock ends up not matching what was posted.

I'll promote the lock to a public static, TravarCompra(Connection&, int), on the posting class. The item-editing class can then take the same row lock on its own open transaction and refuse when the purchase is posted. That way posting and item changes serialise on one row. For the reversal, I'd rather not freeze a copy of the items. I'll read back the MOV_ESTOQUE entries the posting wrote: the 'E' movements for this purchase's reference and the posting document, with an ID greater than the last reversal's maximum ID. This works because posting and reversal alternate under the same lock. If nothing is found, the reversal stops with a new message, MsgSemEntradas, instead of silently doing nothing. I'll also add a private ItemNaoVinculado. It finds the first item that is not auto-associated, or whose IDPRODUTO is not a product of the purchase's own company. The posting can then refuse it with the usual "not linked" warning.

Tests should check four things. Every item button is refused on a posted purchase and leaves the items unchanged, and the buttons work again after the reversal. A reversal restores the balances even when the links changed in between. A reversal with no entries reports the new message. Concurrent posting and item edits never interleave.